The shared ODBC environment's lifetime is tracked with a per-connection user count, so it is allocated by the first connection's initialise and freed by the last one's terminate. It should instead follow initialise and terminate calls flagged first and last. The environment should not be reallocated when it already exists, and a failed free should keep it.

Right now each Connection has an environmentHeld flag, and EnvironmentAcquire and EnvironmentRelease keep a count of users. The environment comes into being with the first acquire and is freed when the count drops back to zero. The host already tells initialise and terminate whether a call is the first or the last, so I would sooner rely on that signal than run a second bookkeeping scheme that can drift, for example when a connection never reaches terminate. I will replace the pair with EnvironmentAllocate and EnvironmentFree and drop the per-connection flag. Allocate does nothing when the handle already exists. Free logs its failure through the given connection and keeps the handle.

The definitions, probably in odbc.cc, and the initialise and terminate paths still need a look so that each makes one call based on its first or last flag and no other code reads environmentHeld. Tests should cover these cases. A repeated first initialise does not allocate a second handle. A terminate not flagged last leaves the environment usable. A failed free is logged and Environment() still returns the handle.